The code that reports free space on an overlay device after a run adjusts the free and available block counts from their values at the start. That adjustment is split into two mirrored branches, each repeated for both counts, which makes it hard to read and easy to let drift. I want it expressed once, with unchanged results: growth after removals, shrinkage after copies, never below zero.

Right now `overlay_fstatvfs` copies `space.at_start` and then branches on whether `space.free_bytes` is at or below `space.start_free`. In one branch it turns the byte shortfall into whole blocks and subtracts it from `f_bfree` and `f_bavail`, each clamped with `std::min` so it cannot underflow. In the other branch it adds the surplus blocks to both. The logic is correct but spelled out four times, and the comment describes it backwards from how I think of it: a signed change in free space. I'd rather compute one signed block delta, `(free_bytes - start_free) / block`, as a `long long`, and apply it to each count through a small helper in an anonymous namespace that adds when the change is non-negative and otherwise subtracts with a floor of zero. That depends on `free_bytes` and `start_free` being a signed type. It probably is, but I need to confirm, because an unsigned subtraction would wrap before the division.

Signed division truncates toward zero, so a partial block is dropped the same way in both directions as before. A deficit that exactly matches the free count still yields zero. Addition stays unclamped, as it was. A test should pin down that copies lower both counts, removals raise them, a large deficit floors at zero, and less than one block of change leaves the counts untouched.